Whether a device counts as a touch controller is decided in two unrelated ways. The virtual device list trusts a per-class flag, so a simulated Osprey given another vendor/product pair still claims to be one. Real HID enumeration uses its own vendor check. Both paths should follow one id table, the same one behind the installed access rule, so simulated and real enumeration agree.

Today every family entry in the class table (osprey, osprey5, heron, heron8, bootloader, switcher) carries `.touchController = true`. The virtual `EnumerateHidDevices` reports that flag no matter which ids the entry ends up with. An entry like "osprey:vid=0x20AC,pid=0x0E01" is therefore still a touch controller, which real hardware with those ids would not be. The real HID `describe` path instead marks anything from vendor 0x20AC as touch. The installed access rule is a third, separate list, and nothing checks that every class's ids fall inside it. I could patch the flag for overridden ids, but that keeps two sources of truth. Instead I will drop the flag from `DeviceClass` and derive the flag from the vendor/product pair through one shared id table that the access rule also uses. Both the virtual and native enumerations will then ask that table.

The test should pin two things. First, `lumora::isOpenedDevice` holds for every class in `deviceClasses()`. Second, enumeration reports by ids: the family classes and the boot loader are touch controllers, while the PWM tester, the UART bridge and the feature device are not. Id overrides decide too: "heron:pid=0x7FFF" stays reported, while "osprey:pid=0x6FFF" and the 0x20AC/0x0E01 pair do not. This probably means the table accepts a product id range rather than exact pairs, which needs a check. The native HID path test must change as well: 0x20AC/0x0E01 is no longer touch, and only 0x2F1B/0x7B06 is.